The paragraph-break and line-break insertion commands in the rich-text editor are two full copies of the same edit sequence. They differ only in which kind of break they request. Any later fix to one can easily miss the other. I want the two commands to share a single implementation, with no change in how either command behaves.

Right now InsertParagraphBreak and InsertLineBreak each do the same steps. They check CanEdit, open an rvukEdit undo entry with BeginAction, and delete any selection into that entry. Then they get the typing style at the caret, call RVEditBreak, and finish with EndAction. The one difference is the boolean passed to RVEditBreak: false for a paragraph break and true for a line break. I'll put that sequence in a private member, InsertBreak(bool LineBreak), and declare it in the header's private section next to DeleteStep and PasteItems. The two public methods become one-line forwards, so their names and signatures stay as they are for callers.

I'm keeping the public pair rather than exposing the flag. Callers read better with named actions, and the boolean stays an internal detail. Behaviour should be identical, including returning false when editing isn't allowed and the break replacing a selection. A test should check both commands at a caret and over a selection. It should confirm a line break stays in the same paragraph, a paragraph break splits it, and a single undo reverses each one.